The command-line tool can inspect and render texture files, but it cannot convert them. Batch conversion (MAT to CWS plus BMPs, BMP to MAT, CWS to MAT) only runs from the batch window. I want a `convert` subcommand that takes a list of files and converts each one the way the batch window does. It should print the same step log to stdout and end with "Done!". It should accept `--dest`, `--palette`, `--automip`, `--transparent`/`--no-transparent`, `--align` and `--show-errors`. The exit codes should work in scripts: 0 when every file converts, 1 when a file fails or the run stops early, and 2 when the arguments are wrong.

Today the CLI has `info` (with `--json`) and `render` (with `--level`, `--palette`, `-o`). The existing tests run these through `runCli` and check `exitCode`, `out` and `err`. The batch conversion logic sits in `TBatchRun`, which reports through a `TBatchSink` with four calls: `clearLines`, `addLine`, `setPanelText` and `setProgress`. That logic is reachable only from the GUI. I want the CLI to drive that same run rather than reimplement conversion. Then the console output matches the batch window line for line: "Reading x...", "          ...succeeded.", "Writing <dest><separator>y...". The first two show only the file name, not its full path; the path on the "Writing" line is built with `QDir::separator()`.

My plan is to give the command a sink that prints each `addLine` to stdout and prints the panel text, which ends as "Done!", as the final line. Progress is probably ignored on a console. The options have to reach the same settings the window uses. The batch tests already set `Automip` and `AutoTransparent` as globals, so the CLI can probably set those before the run. The palette path probably goes through `PaletteFileName`, as the batch fixture does. I still need to check where even/odd alignment lives.

Argument validation gets its own exit code, 2, kept apart from conversion failures. These cases should all return 2: a bare `convert` with no files, `--automip 5`, `--align diagonal`, and `--transparent` given together with `--no-transparent`. The test needs to confirm that 3 is accepted for `--automip` and that 5 is not; I have to read the exact valid range from the existing automip setting.

Failures during the run are subtler. A missing input shows "Failed: Cannot open file" in the log. The run still reaches "Done!", and the exit code is 1. With `--show-errors`, the run may ask whether to overwrite an existing output. With no terminal to answer, that question has to resolve to No: the log shows "...failed.", the old file stays untouched, and the exit is 1. This keeps scripts from hanging or silently clobbering files. A destination directory that does not exist is different: the run ends early with no "Done!", a message goes to stderr, and the exit is 1. This probably maps to `TBatchResult.Completed` being false, with failures counted from the result.

The tests should pin down the full stdout text for a mixed run of a `.mat` and a `.bmp`. They should also prove the overrides actually reached the conversion, not just that they parsed. For that, I read the produced `b.mat` back with `info --json` and expect three levels and `transparent` true. Then I render level 2 with the palette and check that the pixel at (3,5) equals `patternPixel(6, 10, 4)` of the source. That is consistent with `--align even` picking even-position source pixels.

To build BMP inputs, the tests need `patternBmp` and `patternPixel` from a shared BMP builder support header. They also need `QDir` to create the destination and to get the separator. The missing-destination case uses a path under a directory that does not exist, so nothing is created by accident.